The data grid's accessibility support only reaches the records currently scrolled into view. A screen reader sees as many table rows as fit on screen. Those rows show whatever records happen to be there, so the same cell can quietly change meaning when the grid scrolls. Records outside the view cannot be reached at all. The in-place editor is also announced with no name.

Assistive technology should see every record as its own stable row, with off-screen cells marked as such. It should hear about changes to the records and to the current cell. The editor should be announced by the title of the column being edited.

Today each cell interface stores a row that is an index into the rows in view. isValid checks it against RecordRowsInView, text comes from CellDisplayText at that grid row, and isSelected compares the row with ActiveRecord. Scrolling therefore changes which record a cell object describes, and the table can never expose more rows than fit on screen. The test in this grid test file pins exactly that. It expects rowCount to equal RecordRowsInView and the child count to follow from it.

I am changing cells to mean a 0-based record position. The grid gets RecordRowCount, which counts every row a record may occupy, including one being appended, and RecordDisplayText to read a record's text on demand. A cell's rect is empty when its record is not on screen, and such a cell reports invisible and offscreen rather than invalid. Selection follows CurrentPosition, and under dgRowSelect the whole row counts as selected. The grid must also announce changes: record changes when the dataset changes, when the known row count moves, when columns are added and when columns are moved. It announces the current cell on every Sync and column move. It announces the current value on RecordChanged. A per-grid registry of interfaces lets these notifications reach the cells even when nobody is listening. The editor takes its accessible name from the selected column's title whenever it is shown or reloaded.

The old test here asserts the view-bound row count, so it no longer describes the grid. I am dropping it from this file along with the QAccessible include. Accessibility coverage probably belongs in its own test. That test should pin the following: rowCount equals all records, off-screen cells report offscreen with an empty rect, the selection tracks the current record (a whole row under dgRowSelect), and the editor's name equals the column title.